CP932 text handling is scattered across the code base. The print sheet painter, the calc file reader and writer, and the options window each build their own "windows-31j" encoders and decoders and their own helpers for finding unencodable characters. The wanted outcome is one shared home for CP932 conversion, so every caller encodes and decodes the same way and later fixes only need to be made once.

Right now JwBytes in the sheet painter builds a QStringEncoder named "windows-31j" in two places. It first tries the whole text. If that fails, it goes one character at a time, with surrogate pairs kept together, and writes "?" for any piece that fails. The calc file code has its own Codec constant, its own firstUnencodable loop and its own look-alike table in StorableText. The options window encodes separately just to count bytes. Each site names the codec by string, so the behaviour can drift apart.

I'm moving all of this into a core text Cp932 header: an encoder and decoder factory, ToCp932, FromCp932, FirstNotInCp932 and Cp932FieldText. The other sites get rewritten to call it. In the painter I only swap the encoder construction for Cp932Encoder() and swap the QStringEncoder include for the new header. That keeps JwBytes' fallback logic exactly as it is. I leave its "?" substitution alone instead of routing it through the field-text mapping, because printing and file fields have different needs. The new header must still pull in QStringEncoder, or the painter won't compile.

A test should pin that JwBytes output is unchanged. That means full CP932 text encodes in one pass, an unencodable character becomes "?", and a surrogate pair yields a single "?".